Every front end of the dialog — the console process, the web module and the test helpers — repeats the same sequence: open the output buffer, open the reader, run the dialog, flush. The copies are drifting apart, and the tracing test helper builds its reader through an awkward two-step setup. The wiring should live in one shared place so the front ends cannot diverge.

Right now runTraced creates a Run, builds an output through makeOutput and a reader through makeReader, then overwrites run with the reader's own source. After that it patches reader->source so reads pass through traceRead, and finally calls runDialogOn and flushOutput. It depends on reaching into the reader's internals after opening it. Since the dialog core is gaining a single entry point that opens the buffer, opens the reader with the output as flush target, runs and returns the flush result, I want runTraced to use it as well. The reader is told traceRead as its source from the start, and Run keeps the plain memory source (from the new memoryInput helper) to forward to.

The InputReader and OutputBuffer are now allocated without value-initialisation, as makeReader already does, and the entry point opens them. I need <memory> for unique_ptr. The flush result is discarded, as before. The past-the-end check on source.position stays as it is. A test should confirm the traced run still produces the same transcript and never reads past the input, across chunk sizes.